French and Spanish UI text is missing its accents. For example, the system selection dialog shows "Etat systeme" and "Estadistica" where it should show "État système" and "Estadística". Labels should use proper diacritics so these translations read correctly and look like the other languages, which are already written properly.

In CSysInfoSel::OnInitDialog the button captions come from PickText, with one literal per language. The Chinese, English and Ukrainian strings are fine. The French status caption is "Etat systeme" and the Spanish statistic caption is "Estadistica", so both are plain ASCII transliterations. The Ukrainian entries already hold non-ASCII Cyrillic, so the source and the rendering path probably handle UTF-8. That means the fix is to write the correct literals, "État système" and "Estadística". I don't need any escaping scheme or separate resource table. The other captions, such as "Log", "Registro", "Quitter" and "Salir", need no accents and stay as they are.

The same kinds of strings appear in other dialogs. CSysState uses the same status title. CStatistic has "Informacion estadistica" and the "Duree…" labels, and the shared list and unit dialogs, LJ QC, and department dialogs have similar ones. They should be corrected at the same time so that repeated captions match across the dialogs. Inverted Spanish punctuation (¿, ¡) belongs in that sweep too, wherever the language requires it. A test should confirm that PickText with the French and Spanish indices returns the accented strings, and that the captions display without mojibake.